Odd-sized pictures show up wrong in the video view. The I420 block is sized as (width × height × 3) / 2 and the chroma halves round down. That drops the last chroma column and row of an odd width or height, and the U and V planes end up at the wrong places. Packing and display should keep every chroma sample a decoder produces, rounding half sizes up. Even sizes must keep their current byte count.

Today QVPackI420 sizes its output as w * h * 3 / 2 and copies chroma rows of w / 2 for h / 2 rows. displayYUV420pData puts U at luma and V at luma * 5 / 4, with plane sizes width / 2 and height / 2, and setVideoSize allocates textures the same way. A decoder's chroma planes for an odd picture are half the size rounded up, so the truncating halves lose the last column and row. The 5/4 offset also stops matching the real U plane size. I want one small layout type in the view's header, holding w, h, cw = (w+1)/2 and ch = (h+1)/2 and giving the offsets and total size. The packer, the texture allocation and the upload then all share a single definition rather than three hand-written copies of the arithmetic.

The type clamps negative sizes to zero. Because the display code already names the lock guard l, I rename that guard to lock. The header comments in both places need updating. The old test, which expected 22 bytes for 5x3, has to be replaced. The new test checks 5x3, 5x4 and 4x3 with padded strides, confirms the last chroma samples are kept, and checks that 352x288 still gives 152064 bytes.